The map code, along with the field code and its tests, doesn't follow one layout. Loop bodies share a line with the `for` or `while` header. Switch cases put their label and statements on one line. Short out-of-class functions are written on a single line. The piece shape table packs two turns per line, so each piece's four turns are hard to compare. This makes the code harder to read, step through and review. I want these sources laid out in one uniform formatter style, with no change in behaviour.

Right now the map code often fits a whole construct on one line. Single-statement `for` loops in the constructor, `EraseMap`, `CopyRow`, `FillRow`, `LineCheck`, `LineClear`, `LineLift` and `SetHazard` keep their body on the header line. The `while` loop in `LineCheck` that scans for the first empty or wall cell does the same. `Moved` puts each case label, its update of the placement and its `return` on one line. `LineFill` is a one-line function. The `kShapeRows` table groups two turns of a piece on each source line, so a piece's four turns sit in two ragged pairs. The field source and the map and field tests have the same habits, plus include lists where "TempFolder.h" is placed after the `base/` and `host/` headers.

The cause is probably the formatter settings the project uses, or has used, which let short loops, case labels and functions collapse onto one line and let the initializer bin-pack. Once one file is formatted under different rules the tree drifts. The dense forms are also awkward in practice. I can't put a breakpoint on a loop body apart from its header. A one-statement change to a case redraws the whole case line. In the shape table, turn two of a piece sits beside turn one rather than under it.

I reformat whole files to one style rather than hand-editing a few spots. Loop bodies go on their own indented line. Each case label gets its statements below it. Out-of-class functions get a real body, while in-class ones like the test fixture's `SetUp` may stay on one line. Access specifiers get a small indent, and includes are sorted. For the shape table I put one turn per line, so the four turns of each piece stack and can be compared by eye, with the piece comment after the last turn. I would rather settle the formatter's options than wrap lines by hand, so the next run doesn't undo the work. Where those options live and what they say still needs a look.

The main risk is changing meaning while moving text. Every shape string has to stay exactly as it is, in the same order of piece and turn. That includes the repeated S, Z, I and O entries that the comment above the table explains. Guarded statements such as the `continue` in `LineCheck` and the branches in `SetHazard` must keep their scope. Splitting a single-statement loop without braces is safe only because exactly one statement follows each header, so I check each one. In `Moved`, every case still has to end in a `return` so nothing falls through. In the tests, the realigned ternary that builds the wanted entry position must keep its branches. `SetHazard` must keep calling `RandomBelow` in the same order.

Beyond this file, the same style goes onto the field source and the map and field tests. Examples there are the `kWellSizes` initializer, `ClassSP`, `ShuffleSequence`, `SharedRuleMap` and `SetHazard`, and the test loops and tables. That keeps the tree consistent. Any other files the formatter touches get the same treatment, and nothing in the public interface changes.

Since behaviour must not change, the existing tests are the check, not new ones. The `ShapeTable` test pins every turn of every piece against explicit cell sets, so it catches a mistyped or reordered shape string. The tests for erasing the map, entry positions and the field's sequence and moves cover the loops I split. On top of that, running the formatter again should leave the files unchanged.